UTF-8 decoding of CJK and other text made of three-byte sequences runs one character at a time, while ASCII and two-byte text already decode in vector steps. Such text is common, so its decoding should be as fast: runs of well-formed three-byte sequences (U+0800 to U+FFFF outside the surrogates) should decode several at a time. The result must match plain UTF-8 decoding exactly. Anything else must leave the fast path, whether it is valid or not: ASCII, two-byte, overlong, surrogate, four-byte, truncated or stray bytes. The output room must never be overrun.

Today the kernel test for decoding covers only DecodeBelowU0800. It builds a text from a, é and U+07FF and places a stop sequence at every position. For each room size it checks five things: the run never passes the stop, it gets within one block of it when room is ample, the units match the source, the byte count matches the UTF-8 length of those units, and the slot just past the room stays untouched. DecodeUtf8 handles three-byte runs only in its scalar loop. I am adding DecodeFromU0800, which takes steps of five three-byte sequences, 15 bytes, and which DecodeUtf8 calls through PutDecodedFromU0800 in front of that loop. It needs the same checks.

The new decoder keeps the same contract: take only whole steps of its own kind, decode as UTF-8 does, and stay within the room. So I generalise the existing test rather than copy it. A small Decoder table holds the function pointer, the units to draw from, the stop sequences and the longest step. Both decoders then go through the same loop over stops, positions and room sizes. A copied test would drift apart the next time one side is tightened.

The units for the three-byte decoder sit at the edges of its range: U+0800, U+D7FF and U+E000 around the surrogate gap, U+FFFF, and U+4E2D as a typical ideograph. The fill index becomes (i * 7 + at) modulo the table size. With five units the old multiplier 5 would give one constant unit, and 7 shares no factor with 3 or 5, so every mix appears. The stops are what must end a step:
- ASCII "a" and a two-byte é;
- the overlong E0 9F BF;
- the surrogates ED A0 80 and ED BF BF;
- a four-byte sequence;
- a truncated E4 B8 followed by "a";
- a lone continuation BF.

The truncated case is written as two adjacent literals. A single literal would read the "a" as part of the hex escape and produce a different byte. The old stops stay with DecodeBelowU0800.

Room matters more for the new decoder. Each step may store 8 units but keeps only 5, so it needs 8 units of room. I add room sizes 7 and 8: at 7 no step may run, and at 8 exactly one may. The untouched-slot check then catches a step that stores past the room. The near-the-stop bound at ample room uses each decoder's longest step: kBlockBytes for the two-byte one and kDecodeThreeByteStep for the three-byte one. A 15-byte step must not stop more than one step short of the stop byte. Each step also needs 16 bytes left to read, so near the end of the input it may stop early. I still need to check that the bound holds when the stop comes last in the bytes; the step check only covers the first 15 bytes, so the 16th byte read may be the stop itself.

The test is probably parameterised over the kernel forms (scalar, SSE2, SSSE3). If so, each form of DecodeFromU0800 gets the same cases, which matters because the SSSE3 form checks lead and continuation masks and the scalar form checks each sequence. Beyond this test, the declaration and constant belong in the simd header, and the Sink gains a templated PutDecoded shared by both decoders. The scalar loop in DecodeUtf8 then picks up whatever the step leaves: a tail under 16 bytes, a sequence that ends a step, or a shortage of room.